The equal-time, check and wall commands each keep their own copy of the seconds-to-evaluation-step conversion, and each copy silently turns any number other than 10 or 30 into the 60-second step. I want one shared conversion that recognizes only 10, 30 and 60 and reports anything else as no choice.

Right now each of the three command files has its own `StepOf` in an anonymous namespace. It is a switch that maps 10 to Sec10 and 30 to Sec30, and every other value, 60 or not, falls through to Sec60. Keeping three copies invites drift. The default branch also hides bad input: 120, the wall's coarse step, or 0 would quietly become Sec60. The table `StepSecTbl` already holds the seconds for each `EvaluationStep`, so I will put one function next to the params header. It loops over the three enum values, compares each against the table, and returns a `std::optional`, empty when nothing matches. Deriving the answer from the table keeps it tied to the same numbers that `CheckEqualTimeParams` uses, which a second hand-written switch would not.

Each command then dereferences the result. That is only sound if the CLI options restrict the seconds to 10, 30 or 60, so I still need to check how `stepSeconds` and `evalSeconds` are declared. The test should pin down that 10, 30 and 60 map to their steps, and that 120 and 0 give nothing.